If the receiver's USB serial adapter is pulled out while the squelch is open, the program needs to cope without a restart. The opening's recording should be closed at once: it stops growing and is left as a complete wave file. That cut opening should still be counted. When the adapter is plugged back in, either under the same device name or under another name from the configured device list, the program should find the receiver again and go on counting openings by itself. Unplugging a cable must not cost data or need anyone to step in, and this behaviour needs an end-to-end check.

This test file already drives the whole program against a simulated receiver and a private pulse server. Its helpers wait for start-up, list recordings, read stored options and count squelch openings per frequency. The existing tests keep the receiver present for the whole run, so nothing covers the adapter disappearing mid-opening and coming back. Losing the device is what happens when a cable is knocked out. The two results that matter are a recording that is not left half-written or still growing, and a program that notices the return without a restart.

To unplug and replug, I hold the ReceiverSimulator in a std::unique_ptr, which needs <memory>. Resetting the pointer takes the device away, and making a new one brings it back. A new simulator gets a new pseudo-terminal path, so I give the program stable names instead: two symbolic links, ttyRX0 and ttyRX1, inside the program folder. Both go into SerialPortDevices, joined by ';'. A small plugIn lambda makes a fresh simulator, removes both links and links the new device under the name it is given. That lets me test the same name first and then the other name. I could point the program straight at the simulator's path, but then it could never be "the same name", and the second-name case would not check the device list at all.

For the cut opening, I open the squelch for memory channel A05 and wait until one recording exists. Then I let it run for a second and drop the simulator. "Closed at once" is hard to catch with a single size reading, so I poll: the file size is read twice 600 ms apart until it stops changing, within 10 seconds. After that I wait two more seconds and require the size to be unchanged. IsClosedWave then checks that the header covers the samples. There is a two-second settle after start-up, because the first capture after the pulse server starts can come late. Without it the first opening might not be recorded.

To tell that the receiver has been found again, I wait for exactly one "LC1" on the new simulator, which switches squelch reporting back on, with a 15-second limit. Then I run a 1200 ms opening on A05. I do this once per return. Before the second return there is a one-second gap with no device, so the program has to keep searching rather than find it at once. A QVERIFY inside plugIn only leaves the lambda, so a failed link shows up as a failure but the test runs on. The waits after it would then fail anyway.

At the end, program.Terminate() must return 0. SquelchCount for the stored frequency must be 3: the cut opening plus one opening after each return. This pins down that a loss during an opening still closes and counts that opening, and that neither return loses or double-counts one.